When the instrument itself sends a quick burst of program changes for a part, the editor can end on the wrong sound. In program mode, and when STEP LIBRARY is on, a change that comes in while the editor is still answering an older one can be lost, so the part ends on an earlier pick instead of the last. Host program changes already end on the last pick. The instrument's own changes should do the same in every mode, so the editor and the instrument agree on what the part is playing after a burst.

Right now `ProcessMidiMsgFromDevice` handles an instrument program change entirely on the device input thread. It either parks it with `waitIfBusy` or calls `takeDeviceProgramChange` at once. That call can run a part request or a library send for the change. While the input thread is inside that work, the next program change from the instrument cannot even be read. So nothing bumps the part's count to tell the running work that it has been overtaken. The burst test has admitted this: it skips the instrument roads whenever program mode or the library is on, and a comment says the last pick can still be lost there.

The host road does not have this problem. `deferProgramChange` hands the change to the MIDI send thread, so the host's event call returns right away and the next change can come in. I want the instrument's changes to follow the same pattern. When a change arrives, the input thread only records it by raising the part's count through a new arrival step, then queues the actual handling on the MIDI thread. That count is the marker. If the queued handling, or any job it started, finds the part has moved past its arrival, it stops and leaves the part to the newer change. The host road gets the same arrival count, carried through the send thread's program-change record.

I could instead keep the handling synchronous and try to interrupt it from inside, or keep skipping those test rows. But the input thread stays blocked either way, and only freeing it lets a later arrival be seen at all.

There are edge cases. A change's own library send must not count as moving the part again; otherwise it would overtake itself. So while a change is being taken, the thread remembers which part and count it serves, and `movePart` returns that count for that part. A change that waited behind a job carries its arrival count. When the waiting changes are served later, one that a newer arrival has passed, from any road, is dropped rather than replayed. A report still takes a fresh count when it is parked.

The test has to follow the new timing. `fromInstrument` now has to flush the MIDI send thread so that callers expecting the instrument's change to have taken effect still see it. In the burst test, the arrival is now counted on injection for every road. So the bookkeeping of where each change came in moves after `deliver` for every road, as it already was for the host, and the host delivery no longer flushes by itself. The settle loop flushes the send thread on each turn, because the instrument's changes are now handled there.

One message may already have been checked and be on its way out just as the new change arrives. The check that every later message answers change k or newer should therefore start one past `cameAt`. The instrument roads rejoin the program-mode and library rows, and a local-off, program-mode, multi row is added for the instrument road as well as the host. The test should pin down that the last named sound and the editor's last answer are for the last pick on every road.